Under the thread sanitizer, the window-manager test where the display goes away while the panel runs cannot leave out the reports that come from losing the display. It only gets the suppressions every program gets. That one test should be able to name its own suppressions file for the program it starts, without loosening the sanitizer for the other tests.

Today startPanel calls startProgram with no arguments. startProgram spawns TALVO_APP_BINARY, and the child inherits TSAN_OPTIONS unchanged. LosingTheDisplaySavesWhatThePanelHoldsAndItsRealPlace calls endDisplay while the panel still runs. That test probably draws sanitizer reports that the shared suppressions rightly do not cover. Adding those entries to the global suppressions would hide them everywhere, so I want per-test control instead.

I'll give startPanel an optional const char* that defaults to nullptr and pass it through to startProgram. Only the display-loss test passes TALVO_TSAN_DISPLAY_LOSS_SUPPRESSIONS. The fixture appends the suppressions setting to TSAN_OPTIONS just for the spawn, relying on the later file winning, and restores it afterward. When TSAN_OPTIONS is empty the environment is left alone. When nullptr is passed, nothing changes for the other tests. A sanitizer run of that test should end without reports from the display loss, and the tests that pass nothing should still see every report they saw before.